The per-member workflow flags (whether a new project is starting, whether the report is appended) live in the global design state next to the engineering values. Run state should be separated from the design data so each can be reasoned about and tested alone. Tests must follow.

Today DesignState holds the steel and section values as well as NewProject, AppendReport, NextStep, TstOut and RezAction. It exists as one process-wide instance, reached through designState() and cleared with resetDesignState(). Since the flow flags sit there, a plain design value can't be built without dragging the run along, and results texts read the global. I'm moving newProject and appendReport into a workflow object that owns a DesignState. The results window's close action becomes a value it reports, instead of a field in the state. DesignState then turns into an ordinary value type whose default-constructed form holds the design defaults. resultTexts gets the state passed in.

In this test only the observation point moves. The first double-click on a member in a project has appendReport false. Once Ferma18.txt and Ferma18_Tab.txt exist, the second double-click sets it true. The FileName check stays on ds(). Other tests need the same rename, and the close action is checked through resultsWindow().closeAction().